The trade summary dialog is slow to open on year files that lack indexes on the Trade sums. These are files made before the template had those indexes, or files carried from such a file. Opening the summary should give such files the missing indexes so the sums come back quickly. The figures must stay the same, and a read-only file must still open.

When FrmSummary::InitForm has an ActiveDB, it goes straight into ShowCustomerTotals and ShowYearTotals. Those read sale and payment sums from Trade, filtered by Section and grouped by customer. A file made from the template has indexes covering those columns. An older file, or one carried forward from it, does not, so every opening does the slow read. I'll add a check that runs before the sums. It lists the Trade indexes through db.indexes, compares names case-insensitively, and creates any partial index that is missing, one for Section 1 and one for Section 5. It returns false if a creation fails, which is probably a read-only file. The caller ignores that result, because the sums are still right, only slower. The carried balance in ShowYearTotals reads every Customer row of a class, so there I prefix Section with "+" to keep the planner scanning rather than walking an index.

In the dialog test, I'll drop both indexes before InitForm. Then I'll assert that sqlite_master lists Trade_PaymentSums and Trade_SaleSums again afterwards, and keep the existing caption and figure checks to confirm the output is unchanged.